When a library search finds a name on a long API page, for example web.url_for, whose definition stands far down that page, the result links only to the page and not to the definition's anchor. Readers then have to scroll to find it. Top results should link to the heading or definition itself, even on long pages, both for a single site and across every archive of a library.

At present, AskEveryArchive calls ShowHitOf for every merged hit, and ShowHitOf always passes false for deep to ShowHit. As a result, a library result only ever reads the first part of its page. ShowHit reads beyond kSnippetFirstContent only when deep is set and a query word has a Whole, which is the identifier case. A name asked alone, such as caplog or url_for on a reference page, may be used near the start of its page while its dt or heading with the id comes far later. In that case the parse stops early, no anchor is found, and the url has no fragment. I plan to give ShowHitOf a deep parameter. AskEveryArchive will pass true for the first kDeepHits of the page, so the cost of reading further stays limited to the top hits, as it already is for single-site search. ShowHit will also treat a word with a non-empty Defined as a reason to read on.

For the library test, I will pad api.html with more than 64 KiB of filler before the dl and check that the url ends in #web.url_for. A SiteSearch test will pin down the same behaviour for the anchor and heading of a section far down a page.